The "干部培训" (cadre training) group in the main window is only a placeholder. Its page shows nothing but a caption, and its navigation panel has an empty tree and disabled add, delete, modify and advanced buttons. Users cannot manage training at all. The group needs a working page and navigation panel like the other groups, so training records can actually be handled.

Today TMainForm builds the training group from two helpers. makePlaceholderPage creates a QWidget named "PagePx" with a centered label. makeGroupPanel creates the "navPx" panel, an empty tree plus flat buttons that are all disabled. The other groups (PageRm, PageMc) each own a page object that supplies its own treePanel() and goes straight into the stacked PageControl. Training should follow the same pattern. I add a PagePx member, built with dm and pickLists_ like PageRm and PageMc. Its treePanel() goes into NavBar under "干部培训", the page itself goes in at the same stack position, and a training() accessor sits beside rosters() and plans(). Once training no longer uses them, makePlaceholderPage and makeGroupPanel have no callers left, so I delete their declarations and definitions.

When the user switches to group 3, groupChanged should call pagePx_->activate() so the page loads its data lazily. The order of additions to PageControl must not change, because PagePxIndex depends on it. A test should check that selecting group 3 shows pagePx_ and that its tree panel sits in the NavBar slot. Separately, the cadre editor's training tab gets a real TrainingRecordsPage.